The comment on PostError says the error is empty "when the request was sent". That contradicts the same comment, which lists an unconfirmed request as a failure. Callers may read a written but unconfirmed request as a success. The comment should state exactly when the error stays empty.

PostError returns FPostError, which explains why the last PostStringDDE hand-over failed to reach a server that was present. The comment lists four causes: a queue that stayed full, a request that could not be written, a server that did not confirm in time, or a request that was too large. It then says the value is empty "when the request was sent". But a request can be sent and still go unconfirmed, and the comment itself names that as a failure. So the comment contradicts itself, and anyone reading only that sentence could treat any written request as delivered.

The fix is to make confirmation the success condition, since that is the only state with no listed failure. The other empty cases stay as they are: nothing to send, or no server listening, where the parameters are dropped silently. I am also rewrapping the lines to keep them even. This is a documentation change only. I still need to check that the code that sets FPostError really leaves it empty only after confirmation, and that any test asserting an empty PostError covers the confirmed path, not just a successful write.